Importing an EMSA/MAS spectrum reads the whole file into memory before parsing. Peak memory then grows with the file's size, so a large or damaged file costs as much as the file itself plus the channels. The channel values are also held twice: once in the parsed spectrum record and again when copied into the host image. The reader should keep only about a fixed amount of text in memory, whatever the file's size. The import should write each channel value once, straight into the image. Results must stay bit-for-bit the same as today.

Today OpenSpectrumFile opens the path and calls ReadWholeStream, which sizes a string from SizeHint, reads that much in one go, and then reads any rest in 64 KiB chunks until end of file. It throws SpectrumFileError if the stream goes bad, and hands back a SpectrumText. ReadHeader walks that text and returns the offset of the first data line. ReadChannels then sizes the record's channels, checks npoints against kMaxChannels, and hands the same text and offset to one of three layout readers. Those readers get their lines through DataLines, which sits on a LineCursor. So memory peaks at the whole file plus the channel array. The plugin then copies the record's channels into the image, so the values are also stored twice. The header comment prices that at about 20 bytes a channel.

My plan is to parse as I read. A new SpectrumSource type will carry the name for messages and a LineReader. Made from a stream, it owns the stream and reads it in blocks of a chosen size. Made from a SpectrumText, it borrows the text, so the text must outlive the source. Because the source owns the stream through a unique_ptr, it can be moved but not copied, and OpenSpectrumFile can return an optional source. Shrinking the whole-file read with a better size hint is not enough: the text would still be as large as the file. With blocks, the only things that grow with the file are the values actually kept.

ReadHeader will take the source and leave it positioned at the first data line instead of returning an offset. I am also moving the npoints check into ReadHeader. That way a caller knows the count is sane before it sizes anything. It matters for the import, which has to create the image before any channels are read. I'll add an overload of ReadChannels, and change the three layout readers, to take the header and a plain double pointer. Then the plugin can read values directly into the image's elements. The existing ReadChannels(source, spectrum) will size the record's channels and call that overload. ReadSpectrum(const SpectrumText&) stays for tests and fuzzers, and a ReadSpectrum over a source joins it. With this, the kMaxChannels comment changes to 8 bytes a channel for the image, about 8.4 MB at most, and as much again only for callers that read into the record.

The edge cases live at block boundaries. A CR LF pair, or a lone CR, can fall across two blocks. A number can be cut in half. The last line may have no line ending. Once the lines run out, DataLines has to keep repeating the last line as it does now. Read errors no longer happen at open time but partway through a parse. So ReadHeader and the channel readers need to throw "Could not read the spectrum file …" when the reader reports a failure, with the file's name in the message.

In the plugin, ReadSpectrumOrReportFailure becomes a function that opens the file and reads only the header. If the file cannot be opened, it still reports to the Results window and returns nothing. CopyChannels becomes a function that reads into the locked image and returns the count rate, which is the sum over the live time. I should check that the layout check still runs before anything is written.

For tests, the existing check that the header stops at the first SPECTRUM line should now show that the next line from the source is the "#NPOINTS" line. The strongest test compares results directly. I'll generate random data sections with awkward fields (exponents, overflow, garbage, a missing value) and mixed line endings. I'll read them through the block reader at small block sizes and through a plain line-by-line reference, and require identical bits. The fuzz test must keep producing either a record or a refusal that names the file.